Laying a table's records in row order after a reorder has left them scattered costs too much memory. For a large table, the whole text is held twice until the rewrite finishes. The table should give memory back as it goes, so the peak stays near the table's own size.

Separately, code that derives something from a table, such as a sort order, has no cheap way to tell whether the rows' texts or order changed since it last looked. The table should expose a value that:
- changes with every such change,
- does not change when only the records move in memory,
- is never shared by two tables.

Today `layInRowOrder` ends in `rewriteInOrder`. That function builds a `Rewrite` over the table and calls `rewrite.reading(record)` for each row in row order before copying the record into fresh blocks. When the records already lie in row order (`inOrder_`), reading them in row order walks the old blocks front to back, and probably `Rewrite` can give each block back once it is passed. After a `reorder`, though, row order jumps between blocks; a reversed table reads its last block first. No old block is finished until nearly the end, so the old blocks and the new ones coexist in full. That doubled peak is what I want to remove.

When `inOrder_` is false, I will take a different path. First I take the old blocks out of `blocks_` and sort their indices by start address, using `std::less` because the blocks are unrelated allocations. Then I find each row's block with `upper_bound`. A counting pass builds `firstOf`, and `rowsOf` lists the rows grouped by block. Then I walk the old blocks once. Each record is copied into one of `scatteredParts` (eight) temporary `TextTable`s, chosen by its row index divided by `rowsPerPart`, and the old block is dropped as soon as its records are out. Last, each part is copied into the table in row order and then dropped. The peak becomes the table plus roughly one part.

A single pass straight into the final blocks cannot work, because the final layout needs row order while freeing needs block order. Sorting the rows by address alone would also not let me release blocks early. The parts are the compromise between the two orders. Row indices are kept as `uint32_t` to halve the side arrays, which assumes tables stay below that many rows.

The edge cases need care:
- With no old blocks, as with zero columns, I just reset the counters and return.
- With zero rows but leftover blocks (every row removed after a reorder), `rowsPerPart` is zero. No record is visited, so nothing divides by it, and the part loops are empty.
- With fewer rows than parts, `rowsPerPart` is one and the spare parts stay empty.

I also must reset `liveWords_`, `garbage_` and `inOrder_` before copying, since `copy` refills them.

For the version, a function-local `std::atomic<uint64_t>` hands out increasing numbers with relaxed ordering, so no two tables share one. `version_` is initialised from it, which means a copy gets its own. A private `changed()` is called in:
- `beginRow`, so a row built cell by cell counts once from its start,
- `setCell`, `removeRow`, `clear`, `reorder` and `reshapeRows`,
- move assignment, for both sides, since both tables' rows change.

`rewriteInOrder` and `rewriteScattered` deliberately leave it alone, because placement is not content. Whether `appendRow` reaches `beginRow` or needs its own call still needs a look. The header comments on `layInRowOrder` and `version()` should say all this.

Tests should reverse tables of 0, 1, 2, 7, 9, 17 and 2000 rows, then lay them out. That covers fewer rows than parts, a few more, and many more. Each must check every row's cells, then remove all rows after a reorder and lay out again, expecting zero `textBytes`. A second test should check:
- each mutator, including assigning a copy and clearing, changes `version()`,
- `layInRowOrder` keeps it,
- a copy's version differs.

The sort-order tests are being folded into a reusable plain-stable-sort helper. That is probably so that callers which might cache by version can be checked against the plain sort on more columns.